The public keychain header leaves many members without documentation. The Ptr alias, keychainWithKeychainRef, setPasswordProvider, timeout, keychainRef, isDefaultKeychain, the find-all and find-one lookups, the add helpers and the generic create-or-update have no doc comment. Their neighbours do have one. Readers of the API, and generated reference docs, cannot tell what a null handle means, whether an empty provider clears the hook, what order the find-all results come in, or how the instance helpers relate to the item-class functions. Each public member should get a short, accurate one-line description in the header's existing style. Behaviour stays as it is.

The keychain class header documents some of its public members carefully and leaves others bare. defaultKeychain, path, supportsProtocol, PasswordProvider and setTimeout all carry a comment. Several members next to them have nothing: the Ptr alias, keychainWithKeychainRef, setPasswordProvider, timeout, keychainRef, isDefaultKeychain, and the instance-level find and add helpers. A reader has to open the implementation to learn basic contracts, and doc generation leaves holes. The same gap runs through the other public headers of this framework (the managed object context, the REST request operation, network reachability, the base operation), so I am filling those in the same pass.

The fix is comments only, no code. I'll use the house style: a single /// line, present tense, brief. Where a member is just the item class's static function applied to this keychain, I'll say so by naming that function, for example "QMInternetPasswordKeychainItem::findInternetPasswordForURL() in this keychain". That points readers at the existing detailed description instead of repeating it and letting the two drift apart. For the generic create-or-update I'll write "as createOrUpdateInternetPasswordWithURL()", because that method is already documented right above it.

Each claim must be one the code supports. The existing comment on path() already says a null QString means the default keychain. A member just above defaultKeychain() is described as the default keychain with no handle. So "null handle is the default keychain" for keychainWithKeychainRef and "null for the default keychain" for keychainRef are consistent, though I should confirm in the source that keychainWithKeychainRef(nullptr) really yields a default-keychain object. For setPasswordProvider, an empty std::function removing the provider fits the note that calls fail without a provider, but I want to check that the setter treats an empty function as "none" and does not store it and later call it. For timeout() I'll just point back to setTimeout().

The riskiest wording is on findAllInternetPasswords and findAllGenericPasswords: "oldest first, without passwords". I'll only write that after confirming the implementation sorts by creation and does not load secret data. If it doesn't, the comment must drop those phrases instead of promising them. isDefaultKeychain as "true for the user's default keychain" restates the name but fills the gap harmlessly.

The other headers need the same care. Examples are the trustsServer default of false, the HTTPMethod default of "GET", and isFinished covering a cancelled operation that is released without running. Each of these should match its implementation, and each needs a check before I commit the text.

There are no behavioural changes, so there is no new runtime test. What's worth confirming is that the documented contracts hold. That means tests or a quick read covering keychainWithKeychainRef(nullptr)->isDefaultKeychain(), setPasswordProvider with an empty function followed by a locked-keychain open failing with errSecInteractionNotAllowed, and the ordering of the find-all results. The build and any doc-generation step should still pass with the new comments.